When an export that used a worker taken from the spare finishes, the app shuts that worker down itself and then only tells the spare the export ended. The spare never learns when that worker actually ends. It should get the worker back and watch it end itself.

Today the destructor calls m_worker.quit(), which asks the worker to end and makes sure it has. Then, if m_spare is set and m_launched is true, it calls m_spare->exportEnded() with nothing. quit() itself only quits the worker and never tells the spare. So an explicit quit() leaves the spare uninformed until destruction. By then the worker is already gone, and the spare cannot follow its end. I want one path: quit() hands the worker to the spare through exportEnded(m_worker) when it came from the spare, and the destructor just calls quit(). Quitting the worker directly stays the path when there is no spare or the worker was never launched.

Since quit() and the destructor can both run, a flag m_handedBack makes sure the hand-back happens once. A second call after the hand-back falls through to m_worker.quit(). I still need to check that this is harmless for a worker the spare now holds. The spare probably uses the new quitLater() and waits for ended(), so exportEnded has to take the worker. Tests should check three things: the spare receives the worker exactly once, whether quit() is called explicitly or only by the destructor; the spare is notified when that worker ends; and a worker not from the spare is still quit directly.